When a slider's stored value lies far outside its range, the knob position worked out from it can go beyond what a window coordinate can hold (or be NaN), and laying out the panel then misplaces the knob. A knob that far off should simply end up out of sight, with layout continuing normally.

In KVPanel::LayoutPanel the knob image is moved with l.knobLeft and l.knobTop taken straight from the computed layout. knobTop comes from the stored value scaled onto the track, so a value far outside the range gives a top far beyond the window coordinate range, and a bad value can give NaN. Each move is wrapped in Try, but I don't want to rely on Try for this. The knob is invisible at such an offset anyway, so clamping is enough. I'm adding ClampCoord next to Nearest in the widgets header: NaN maps to 0, everything else is clamped to -32768..32767. I'm not using NearestChecked here, because skipping the step would leave the knob at its old position, and that position could be visible.

Only knobTop is wrapped. knobLeft and the other rects probably come from the panel size rather than stored values, but that still needs a look. A test should set a value far outside the range, lay out the panel, and check that it completes with the knob at a clamped, out-of-sight top. It should also check that in-range values keep their exact position, for example 87 in the worked drag case.